The class registry is deliberately never freed, so that classes can still be unregistered by other units' static destructors at program exit. That is acceptable for an executable. When the code is built into a plug-in module that gets unloaded, though, every unload leaks the registry. The registry should be released when the module's static objects are destroyed. Registering, unregistering and looking up classes during late teardown must still behave sensibly and not crash.

Right now TheRegistry() allocates a Registry with new into a function-local static pointer and never deletes it. The comment gives the reason: other units' static destructors may call UnRegisterClass after this unit's statics are gone. The catch is that a plug-in module which is unloaded leaks that allocation each time. A plain function-local static Registry would fix the leak, but calling it after its destructor ran would touch a dead object, or quietly re-enter a static that has already been destroyed. So I wrap the Registry in an owner struct whose destructor sets a plain namespace-scope bool. That bool is constant-initialised, so it stays readable during teardown. TheRegistry() returns nullptr once the flag is set.

Each caller then picks its own policy. UnRegisterClass just returns, because there is nothing left to remove from. GetClass returns nullptr, meaning the class is not found. RegisterClass can't meaningfully succeed, so it goes through a helper that throws EInvalidOperation. FindClass probably builds on GetClass, so it should report the class as not found; I need to check that. The bitmap canvas live-list uses the same never-freed pattern, and I'm converting it in the same way. A test should destroy the owner, or simulate module unload, and then check three things: UnRegisterClass and GetClass don't crash, GetClass yields null, and RegisterClass throws. It should also check that normal register and lookup still work before teardown.